Every hydrodynamic or BECH run builds its flow-step storage, meaning the Stokes workspace, velocity, right-hand side and noise, together with the K0 map and Cahn–Hilliard workspaces. It builds them all again on its first step and throws them away when it ends. Repeated runs on the same grid pay that setup cost each time. Runs should reuse the per-grid storage that earlier runs left behind. A run must still give bit-identical results no matter what ran before it on other grids or with other parameters.

Today each step object owns its working storage. The hydro step holds a FlowStepBuffers with an optional StokesWorkspace2D that prepare() builds on the first step. The BECH step holds the same, plus optional K0MapWorkspace2D and CahnHilliardWorkspace2D workspaces and its own q_lip_ field. All of it dies with the step object, so the next run rebuilds it from nothing. A workspace pool already exists for the kernels. I want the flow storage to become a FlowWorkspace2D built from nx and ny, with the Stokes workspace no longer optional and q_lip moved inside it, so that it can be pooled too. A small LeasedWorkspace wrapper takes a lease on the first step for the grid. It drops the old lease before taking a new one if the grid changes, and returns it to the pool when the step ends. This is cleaner than making the step objects long-lived or static, because the pool already handles sharing and concurrency.

The risk is hidden state. A reused workspace carries old velocity, noise rows, cached spectra and q_lip from another run. The noise buffer is sized only on the first step with noise, so a workspace that earlier ran without noise still has to work. The q_hat_ pointer must never describe spectra from a previous run. The test should run a case, then run others on a transposed grid and with different zeta and backflow, all with xi_l set so the K0 map goes through FFT. It then reruns the first case and expects the BECH and hydro outputs to match it exactly. The run_bech and run_active_nematic_hydro entry points probably need to keep their signatures.